An end user browsing his mailboxes must see only his own mailbox. Today the filter built for him can take in others. The older layout's triplet, written as a '*' pattern, matches "rosemary" for the alias "mary". A mailbox without a triplet can fall back to a bare wildcard tail before the upgrade. A request that cannot be confined should be refused with a reason.

Today `handleExchangeRequest` builds the end user's root filter in one place. For the classic app type it runs the triplet through `replaceOldExchDelim`, which turns its separators into '*', and appends `kWildcardTail`. For the others it uses "\MB\{guid}" plus the tail. Because of those '*' separators, an alias like "mary" also matches "rosemary". The pre-upgrade triplet path uses the same pattern, and the tests expect a mailbox with no triplet never to get a bare tail there. A GUID check probably also accepts his GUID sitting under another folder.

I'll keep the existing empty-triplet and empty-GUID errors. I'll declare one final gate, `confineEndUserRoot`, in the class. It compares the filter case-insensitively against the user's own subtree followed exactly by the tail, using the raw triplet for the older layout. It refuses with the rights error and a logged reason when the path is empty or holds '*', '?' or '['. Guarding one exit is easier than patching each branch. I'll also tighten the mailbox-path match to a leading "\MB\{guid}" with either separator. Tests should pin down the triplet filter, the no-triplet pre-upgrade filter, the refused wildcard alias for app types 56 and 54, and a GUID nested elsewhere.